Importing a large table is slower than it needs to be. Every imported record bumps the progress bar right away, and for readers and books it also looks up the flag field and its key field by name again. That repeated work is wasted on each row. The import should do less per record and only refresh the progress display when the on-screen caption is refreshed, once per timer tick. The bar should still start from zero and end at the right total, as the export screen should too.

Right now ImportRecord calls ProgressBar1.SetPosition(ProgressBar1.Position() + 1) after every record, which means a control update per row. CopyRecord also does Table1.FieldByName("Aktivni") and FieldByName("Stav") for readers, and FieldByName("Pujceno") and FieldByName("Kod") for books, on every record. Timer1Timer already calls ui::ShowProgressCaption once per tick after the records of that tick are copied. So the bar can just as well move at that moment. I'll count in a plain progress_ member, set the bar from it in Timer1Timer just before the caption, and reset it to 0 in Button3Click next to SetPosition(0). That keeps the maximum of count * 4 for code lists and count otherwise untouched, and the final tick still shows the full count.

For the field lookups, BindFields already caches the mapping fields and codeListColumn_, so I'll cache flag_ and flagKey_ there too, chosen by item_ == kReaders or kBooks. These branches must come after the code-list early return and before the mapping loop. Both pointers are only dereferenced in the matching CopyRecord cases, so leaving them null for other items is fine. For books I'll read the code into the existing value_ buffer with GetAsString so the set lookup doesn't build a new string each time. BindFields probably runs again per code-list pass, which doesn't touch these pointers.

The export form has the same per-row SetPosition pattern in AdvanceProgress. It gets the same treatment: its own progress_, reset in BitBtn2Click, and a ShowProgress helper called from Timer1Timer. A test should check that after a full import or export the bar position equals its max, that a second run starts again from zero, and that Aktivni and Pujceno still come out exactly as before.